When the held rows of a sync run cannot be written, because a folder cannot be synced or the transaction fails, the run ignores it and carries on. It uploads, and it records the run as finished, while rows the upload phase relies on are missing. A conflict copy left without its row then looks like a user's file and goes up to the server. The run should stop before any later phase reads rows that were never written, and tell the user with an error entry. Conflict copies whose rows never made it should be taken back.

Today `commitPlacedRows()` is called in `holdRows`, in `downloadOK` and in two places at the end of the run, and its result is ignored each time. `finishRun()` calls it before it looks up the stored job record. `run()` calls it again after `waitForAllTransferJobs()`, for rows a run that ended early still holds. Between the steps of `runSteps()` nothing checks that the rows are on the disk. The listing step removes local items the server no longer has, and their rows wait for the folders they were removed from to be synced. The download phase of a network folder holds its rows the same way. The upload phase then runs and reads the rows as if they were all there. If a folder cannot be synced, the held rows stay held and the next phase works from a stale database. The worst case is a conflict copy with no row: the upload phase takes it for a file of the user's and sends it up.

The fix is to treat a failed commit as the end of the run, at each point where the next phase would read rows. I am adding a small wrapper, `placedRowsWritten()`. It asks `commitPlacedRows` for a reason string. On failure it adds an error activity naming `job.localLinkPath` and the reason, posts job event 16, and returns false so `runSteps` returns false. I call it at three points. The first is right after `getRemoteFileList`, so the removals' rows go before anything reads them. The second is after the download phase, once the layout-change check has passed and before `tellDeletionsTakenBack`. The third is just before `finishRun()`. The commit then leaves `finishRun` itself: the run is only recorded after a check that can stop it. I prefer this to retrying inside `finishRun` or failing silently. The rows stay held for the next commit anyway, so ending early loses nothing, and the user learns why.

Conflict copies need more than stopping. A copy placed without its row would still be on the disk for the next run, which would upload it. So `downloadOK` will report each conflict copy through `conflictCopyPlaced(local, copy)`. That records, under `localLock`, the user's file it belongs to and the `FOLocalStateOf` the copy had when it was placed. At the end of `run()`, if the final `commitPlacedRows()` fails, `takeBackUnrecordedCopies()` reads the recorded conflict copies from the database with `getFOConflictCopies`. Every placed copy whose file is not recorded with that exact copy path gets removed. Removing it is acceptable because the next run brings it down again. The edge case is a copy the user has opened and changed since the run placed it. If its local state differs from the one saved, it is the user's now, and I keep it with a warning. I also call `localRemoved` for a copy I remove, and I log a failed removal as an error rather than throw it.

A related detail is in `prepareLocalBaseFolder`. `holdFoldersToMake` walked up from the base path before `createDirectories` ran. I would rather compute the missing folders first with `FOFoldersMissingOnTheWay`, create the folders, and then hand that list to `holdFoldersMade`. That way what gets held reflects folders that now exist.

Elsewhere, the upload row of a network folder goes through `recordLocalItem`, which holds it like a download row, while backups still store it at once. The overview comment also needs its description of the power-cut guarantees updated.

Tests should pin down several things. A run whose download folder cannot be synced ends before uploading, with one error entry. An unrecorded conflict copy is removed, while one changed since it was placed is kept. The drop-folder case must not turn into a failure: removals from a folder that can be written but not listed should still be made durable through its disk, and the run should reach its end with the log telling which folder once.